Two places in the code each carry their own private helper that counts the characters of UTF-8 text by skipping continuation bytes. One is used to wrap help lines to the terminal width, and the other is used to pad the columns of the backup list. Both do the same job under different names. I want them to share one character count. That way help wrapping and table alignment cannot drift apart, and any future fix reaches both.

The help-wrapping code has a local `characters(std::string_view)` that counts every byte whose top two bits are not 10. `wrapHelpLine` uses it for the early return when the line already fits, for the width of the hanging prefix, for the test of whether the next word overflows, and for advancing `used`. The backup listing has a twin called `columns(const std::string&)` with the same mask test written through `count_if`. It sizes and pads each table column. Two copies of one rule is the whole problem. The project has a conversion header under db, and that is the natural home for a shared `db::characterCount`. I will include it in both files and delete the local helpers, rather than exporting one file's private function to the other.

The shared function has to accept both a `std::string_view` (the words in `wrapHelpLine`) and a `std::string` (table cells and `lines.back()`). A string_view parameter covers both. I still need to confirm its signature and that its semantics match the mask test exactly, so that no output changes. This is still a count of code points, not of display width. Wide or combining characters stay as they are today, and I am not changing that here.

Tests should pin the behaviour as it is now. A help line with multibyte characters that fits by character count but not by byte count must come back unwrapped. Wrapping must break at the same words as before. Backup-list rows holding non-ASCII names must stay aligned, with numeric columns still left-padded correctly.